When a CSV export from an unfamiliar logger is imported through "Datei" > "Importieren…", the map chosen in the dialog is remembered for the file's header line. Today that map also keeps the first survey's header values: pipeline, number and date. The next export of the same layout, opened through "Öffnen", is a different survey, yet it silently takes over the old pipeline name and date, which files it under the wrong day. Survey-specific values should not carry over. The contractor's criterion and electrode should still carry over. The imported file itself should keep everything entered in the dialog.

Right now `ChooseImportMap` runs the dialog, passes `dlg.Chosen()` whole to `RememberImportMap`, and returns only a bool. `ImportDocumentFile` then calls `OpenDocumentFile(path)`, and `OpenSurvey` uses the program's reader registry. That registry is probably what `RememberImportMap` just updated, so the file opens through the remembered map. The open survey's header values therefore come only from that stored map. Anything typed into the dialog's header fields gets stored with the map, and it shows up again on every later export of the layout. The test checks this today: it expects `again.pipeline` to still be "Gasleitung Nord".

If I simply clear pipeline, number and date before storing, the file being imported loses them too, because it opens through the stored map. So I have to keep two things apart: what gets remembered and what this one file is read with. `RememberImportMap` will take the map by value and clear `pipeline`, `number` and `date`. Criterion and electrode stay, since they describe how the contractor measures. `ChooseImportMap` also fills a `CCsvOptions` out-parameter from the full chosen map and its skipBad setting. `ImportDocumentFile` builds a one-off `CReaderRegistry` holding a `CCsvReader` with those options. It hands that registry to `OpenDocumentFile`, which takes an optional registry pointer and falls back to `CReaderRegistry::Program()` when none is given. I prefer this to patching the header after opening, because the reader applies every dialog choice in one place. In the same function I rename the local `chosen` to `known` so it doesn't shadow the new parameter.

Edge cases: a cancelled dialog must still remember nothing and open nothing. That still holds, because the function returns before storing anything. The rounding message should appear only once, at the first import.

For the test, the dialog also sets the date field (index 2) and the electrode field (index 4). After the import, `m_header[1]` and `m_header[3]` must hold the date and pipeline that were entered. After a restart and "Öffnen" on the second export, both must be empty while `Extras().electrode` is still "Cu/CuSO4". When the dialog is reopened, the remembered map should have an empty pipeline and keep the electrode. The file's header comment needs to say this as well.